Reading a file of hourly records is slower than it should be. Each accepted record's date-hour is checked for validity more than once, and the leap-year day-number lookup that the filter makes for every record is an out-of-line call. Record processing should avoid this redundant per-record work, with results unchanged.

CheckNewRecordDate already rejects any date-hour that fails IsValidDateHour before it touches a date range. It then calls SetDate on fCurrentDateRange and on fData.DateRange(), and SetDate re-runs the same IsValidDateHour check each time. So every accepted record pays for the validation three times. I'll split TDateRangeContainer::SetDate so that the widening logic lives in a variant that trusts its caller, and have SetDate keep the check and forward to it. Public callers that might pass impossible dates, such as month 0 or hour 25, keep the ignore behaviour. The run, having just validated, calls the trusting variant for both ranges. Dropping the check from SetDate itself would break the documented contract, so I won't do that.

Separately, the filter asks DayNumber for every record read. I'll move DayNumber and DaysInLeapMonth inline into the header and keep only the throw out of line, so the common path stays small. The exception type and message text must stay identical. Tests should pin that SetDate still ignores impossible date-hours, that the ranges widen exactly as before for accepted records, that hour 24 still sorts after 23, and that DayNumber still throws the same message for (2, 30).